When bdx4ctl runs under sudo, it reads and writes root's stores and not the invoking user's. Nothing tells the user this, so they may think their own maps and voltages were used. Under sudo it should say that these stores belong to root and where the user's own stores are.

Today, bdx4ctl run as root works on the stores in root's home and gives no hint about it. A user who types sudo to get at the serial port probably expects their own maps, and finds either empty stores or stale ones. The cause is that the stores path comes from the effective user's home. The fix is to name this, not to hide it: bdx4ctl should print a notice naming root's stores path and the invoking user's path, taken from SUDO_USER. The wording helper goes in the commands code as sudoNotice, which takes root's stores path and a path for the user.

The test sets SUDO_USER to "nobody" and checks that the notice text holds "the stores in /r/, root's own; nobody's are in ". The notice is only for root, so the test skips unless geteuid() is 0. It needs unistd.h and the commands header. Since only part of the string is checked, with contains, the test pins only that part of the wording. It should probably also cover the case where SUDO_USER is unset, which likely means no notice at all.